The fuzz target for NC program writing only exercises controller 0 ("DIN / ISO"). Every other dialect's profile (feed-move forms, arc forms, body steps, rotary handling) goes untested under arbitrary path files. That matters more now that these profiles are being filled in for many controllers. I want the fuzzer to pick any of the controllers from the input's trailing bytes and run under the same checks: no fault, no line longer than 255 characters, and a clean failure with message 4250 for unusable numbers. It should also reach the C-axis contour setting. Dialects that are still incomplete must still run.

Today LLVMFuzzerTestOneInput writes the whole records to in.tmp and calls nc::WriteNcProgram with controller 0 hard-coded. Trailing bytes past the whole records feed ApplyOptions, which sets the rotary axis, absolute arc centres, block numbering, the header-title choice, the end position and SafeZ. Meanwhile the dialect table gains FillFeedProfiles, FillArcProfiles and FillBodyProfiles, and the arc words move from the DIN/ISO dialect into a shared arc writer driven per dialect. The approach writer now sets RotaryYOrigin from d.rotaryContours together with NcMindFlag == 1. None of that per-dialect code is reached by the fuzzer, because the fuzzer only ever runs controller 0.

I take the controller from the trailing byte after the options byte, data[whole + 1], modulo core::kControllerCount. When that byte is missing I fall back to 0, so existing corpus entries keep their meaning. I do not spend a third byte on NcMindFlag. I set it when both option bits 0x01 and 0x40 are on, which gives C-axis contours some reach without changing the input layout. Probably bit 0 is the rotary-axis switch, so pairing it makes sense. It is still a narrow slice, though, and a dedicated bit could be added later.

Many dialects still lack their own header, tool-change or end writers. Without those, WriteNcProgram would likely stop with kMsgNoDialect or fail on a null hook, and the fuzzer would only find gaps I already know about. The run module therefore gets a hook, NcRunDialectOf, which tests can replace. SetUp points it at nc_test::StandInDialectOf from the tests' dialect_stand_ins header, and that function fills in the missing writers. I prefer this to filling the real table with temporary writers, because the production profiles stay honest. I still need to check that StandInDialectOf leaves every already-built hook alone, so the real feed, arc and body forms are what get fuzzed.

The existing assertions apply to every controller unchanged: a failure must report an error, and a path holding an unusable number must fail with exactly {4250}. I need to watch whether some dialects emit other messages, such as the new kMsgAxisCNotZero, before 4250 on such paths. If they do, the oracle breaks for them and the expectation needs a rethink. The 255-character line limit should hold for Heidenhain slot forms and for robot position lists that close with "}".